The data-file dump tool covers SOND and AUDO but says nothing about an AGRP chunk. A file that divides its sounds into audio groups therefore shows no group names, so nobody can tell which group a sound belongs to. The dump should print the AGRP chunk's group count and each group's name by index, read the way the audio system reads it.

The dump has a summary table that maps chunk tags to printers. SOND goes to Sounds and AUDO goes to Audio, but AGRP has no entry, so it gets only the generic "Process Chunk" line. The audio system is about to gain Audio_ReadGroupChunk, which checks the count, each entry and each name against the image. I will call it from a new AudioGroups printer instead of parsing the chunk a second time in the dump. That way the dump shows exactly what the loader would accept. If the read fails, the printer prints nothing beyond the chunk line, which suits a damaged chunk. Otherwise it prints "count" and then one "group i: name" line per group. An empty name should still come out as a "group i: " line with nothing after the colon, since the reader allows it.

The existing sounds test in the dump suite is the natural place to pin this down. I will extend it to write AGRP with "audiogroup_default" and "music" between SOND and AUDO. It will check for the exact block: the AGRP chunk line with its size, count 2, then both names in order. It will also keep checking that the audio entries still print correctly when AGRP comes before AUDO. I will rename the test to match what it now covers.